The glass formula header has almost no documentation. Callers cannot tell what IndexAtRangeEnds, ComputeGlassCode, MakeGlassCode or FormulaCoefCount return in edge cases. The comment on ConvertToSchott also leaves out when it fails and what side effects it has. On top of that, the glass editor dialogs each build the formula choice list and the melt-parent maker list by hand, and the lists could drift out of step. Wanted: documented behaviour for these functions, and one shared way to fill and select those lists.

Today this header declares the index formulas, IndexAtRangeEnds, ComputeGlassCode, MakeGlassCode, ConvertToSchott, FormulaName and FormulaCoefCount. Only ConvertToSchott has a comment, and it only says that on True the definition holds a fitted Schott formula and the fit's rms, and on False the definition is unchanged. I want to document the real contracts. IndexAtRangeEnds gives 0 for a zero limit or a failed evaluation. ComputeGlassCode gives 0 when the formula is invalid at d. MakeGlassCode rounds halves to even, expects "." as the decimal separator, and turns "1.5168"/"64.17" into 517642. FormulaCoefCount is the number of measured points the editor asks for. The old statement that the definition is unchanged on False is too strong: a Herzberger definition has its lower limit raised to 650 nm either way. The new comment says that, together with the 21-sample fit and the failure causes (an empty range, no box, or a failed Schott fit).

I am also pulling the combo helpers into this header, behind a forward-declared IListControl, so the header does not pick up UI includes. FillFormulaCombo lists "Schott" 1, "Sellmeier" 2, "Cauchy" 4 and "Schott Plus" 3 in that display order, and the codes travel as item data. This is why selection must go by data and not by index. SelectComboByItemData picks the first match and leaves the selection alone when nothing matches. FillMakerList fills the maker picker for the melt parent.

The definitions belong in the matching source file, and the dialogs that now fill these lists themselves probably need to switch to the helpers. Tests should cover MakeGlassCode's 517642 example, the half-to-even rounding, and a zero or non-numeric nd giving 0. They should also check that a Herzberger definition still shows 650 nm after a failed conversion, and that SelectComboByItemData leaves the selection unchanged when no entry matches.